The thumbnailer runner keeps its own private copy of the child-process setup and group kill. That copy covers death-signal on parent exit, its own process group, a private umask, and killing the whole group on timeout. The ExifTool children already get this handling from a shared helper, so the two copies can drift apart. Thumbnailers should be set up and stopped by that same shared code, so every child of ours behaves the same way. The shared helper needs to live somewhere both feature areas can include.

Today the thumbnailer file defines its own anonymous-namespace setUpChild. It sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, calls setpgid(0, 0) and applies umask 077. It installs this through setChildProcessModifier with the parent's pid captured. On timeout, or if the process is still running, its own killGroup sends SIGKILL to the negative pid and then calls process.kill(). The ExifTool code does the same through a ChildProcess helper whose header comment says it covers only ExifTool children. Two copies of subtle pre-exec logic are an invitation for one to get fixed and the other not.

I will move the ChildProcess header and source to a shared MetaloomFeature/Platform location. I will point ExifToolProcess and ResidentExifTool at the new include path, and widen the header comment to name the thumbnailers too. In the thumbnailer I drop the local helpers and the csignal, prctl, stat and unistd includes. I call ChildProcess::prepare(process) before start and ChildProcess::killGroup(process) on the timeout path. I would rather reuse this than copy the thumbnailer version over the ExifTool one, because the shared helper already has other callers. Before relying on it I still need to confirm that prepare does the same four things, including the getppid check and umask, and that killGroup also falls back to process.kill(). The build files probably need the moved sources listed under the new path.

A test should check the following. A thumbnailer that outlives the time limit is killed together with any child it spawned. make then returns nullopt. Files the thumbnailer writes are not readable by others.